The names for PJLink's ERST components and POWR states are written out separately in several places: the metrics labels, the human-readable error words, and the JSON status's power name. They should come from one shared definition, so the gateway's outputs cannot drift apart.

Today the metrics code builds the pjlink_error_status family from its own constexpr kComponents array of lowercase names: fan, lamp, temperature, cover, filter, other. errorWords keeps a capitalised copy of the same six. The status JSON carries its own powerName switch. Any reordering or renaming would have to be made in each place by hand. I'm moving the component names and the power names into the pjlink header as inline constexpr arrays. The metrics loop then iterates pjlink::kErrorComponents.

Since those entries are string_view, I wrap each in std::string before passing it to label(). I'm assuming label takes a string; that still needs a check. The size() == 6 guard on errors stays, and it matches the array's six entries, so indexing stays in bounds.

errorWords derives its capitals by uppercasing the first letter, so its output text must stay unchanged. A test should pin down the metrics component labels in ERST order, the "Temperature: warning" wording, and the power names, including the fallback to "standby" for an out-of-range digit.